When two operators use the control panel at once and each ticks a different audio pair, one can undo the other, because every request sends the whole pair list. Clients need to be able to mark or clear single pairs and leave the other pairs as they are.

Today ApplySettings only looks at change.pairs, the full PairMarks array. It walks every pair and, where a checkbox differs from the wanted mark, sets it and calls OnPairBox. So a whole list sent from a stale view overwrites a pair another operator has just ticked. The settings change is gaining a per-pair array of optional bools, filled from a JSON object such as {"3-4": true}. Merge clears those entries when a later whole list arrives. The dialog must apply them after the whole list, so that a single change for a pair overrides that pair's entry in the list.

I am folding both into one loop. For each pair I take the list's value if there is one, replace it with the single change if that is set, and act only when a wanted value exists and differs from the checkbox. This keeps OnPairBox firing only on real changes. It also avoids a second pass that could toggle a pair twice. Tests should check that a single change leaves the other pairs untouched, and that it wins over the list when both are present.